The test for a damaged start of image does not really have a damaged start: its input begins with a valid FF D8 start-of-image marker. The case should start with a marker whose start of image is broken, so it really checks that the embedded thumbnail is never taken for the photo.

The case DamagedStartNeverYieldsThumbnail is meant to show that when the leading start of image is broken, the parser reports kParseProblem. It must not scan forward to the first FF D8 FF, which lies inside kExifWithThumbnail and so belongs to the thumbnail. But the input opens with FF D8, which is an intact start-of-image marker. What follows is 00 10, where a marker byte should be. So the case probably fails on some later structural check and never reaches the damaged-start path its name and comment describe. That leaves the thumbnail guard untested.

I keep the leading FF, so the file still starts with a marker, and change the second byte to D9. The start of image is then clearly wrong, while every later byte stays the same, including the embedded FF D8 FF. I do not remove the leading bytes altogether, because then the case would test a file that does not start with a marker at all, and that is a different situation. I also rewrite the comment to say exactly what is damaged. The expected result stays kParseProblem. If the walker turns out to recover by searching for FF D8 FF after a bad start, this case will now catch it, and that searching needs to be fixed elsewhere rather than the test made weaker.